The GUI tests and the scroll benchmark mark tasks as favorites by fetching a "FavoritesManager" context property from the QML root context and calling its "add" and "remove" methods by name with a bare int 0 for the kind. If a method is renamed, its signature changes or the property stops being registered, this compiles fine and only breaks at runtime. Some calls don't even check the result, so a favorite can silently go unset. I want both places to use the favorites manager as a typed C++ object and name the kind explicitly.

Right now the test fixture has a static helper, favorites(), that pulls the "FavoritesManager" context property out of GuiManager's engine root context as a QObject pointer. The tests call add and remove through QMetaObject::invokeMethod with Q_ARG(int, 0) and Q_ARG(QString, id). The benchmark helper markRows takes that same QObject pointer as a parameter, and benchmarkScroll looks it up through the root context before passing it in. In the marked-task test the invokeMethod results are wrapped in QVERIFY. The fixture for the long-name test ignores the result, and so does markRows.

The root of the problem is the string-based dispatch. The compiler can't check the method names or the argument types, and the magic 0 hides which favorites kind is meant. FavoritesManager already exposes instance() and a TaskKind enum value, so the straightforward fix is to include models/FavoritesManager.h and call FavoritesManager::instance()->add(FavoritesManager::TaskKind, id), plus remove in the same form. After that the favorites() helper has no purpose and goes away. markRows loses its QObject parameter. The benchmark file no longer needs QQmlContext for this, so that include goes. The test file still uses the root context for tasks(), so nothing changes there.

I could have kept the context-property lookup and just cast it to FavoritesManager*, but that still depends on QML registration order. It also gives nothing over the singleton the C++ side already holds. One edge case needs a look: the direct calls return nothing that I check, so the QVERIFY guard around the old invokeMethod calls disappears. Coverage then rests on the QTRY_VERIFY of favoriteShown and !favoriteShown that follows. That is the observable behaviour anyway.

The tests themselves should keep pinning what the user sees. After add, the row for "Marked task" shows the favorite mark. After remove, it clears. Reminder state stays independent throughout. For the benchmark, roughly every tenth row should still come out a favorite once the lookup is removed.